Deleting a file or folder on an FTP server freezes the whole application until the server answers or the time-outs expire. The UI stops repainting, and quitting is not possible during that wait. An upload's close, which waits for the server to confirm the stored file, has the same freeze. Both waits should keep the event loop running while user input and stream events stay held, and both should end at once when the application quits. The header's comments should state this.

Today CFURLDestroyResource creates its own easy handle, applies the options, and calls curl_easy_perform on the calling thread, which is the main thread. The only limits are the connect time-out and the overall finish time-out. Nothing else runs while it waits. An upload's close also has a bounded wait for the remote file to complete, and the header says nothing more precise than "bounded wait." The freeze comes from doing network I/O synchronously on the Qt main thread.

The streams are moving onto CurlMulti, where libcurl runs transfers on a thread of its own and notes come back to the main thread. The delete should go the same way. It becomes a CurlTransfer of kind Delete started on the multi, and the caller waits through waitFor, which runs the event loop while holding user input and stream events. Holding those matters: a reentrant click or a stream callback arriving in the middle of a delete would surprise callers that think the call blocks. Making the API asynchronous would be cleaner, but every existing caller expects a bool result, so I keep the signature. The wait is bounded by the finish time-out plus a second, as a backstop behind libcurl's own time-out. When no Finished note arrives, I request a stop, stop the transfer, and report CURLE_OPERATION_TIMEDOUT.

The header should say that every call and every event happens on the main thread even though libcurl has its own thread. It should also describe the close and delete waits the same way: event loop running, input and events held, over at once on quit. Tests should probably check that a delete still reports the FTP-domain reply code on refusal.